When a case in the Deskview test that refuses screens below 1024x768 fails, its trace line shows only one large packed number. Reading which screen failed means decoding that number by hand, and the screen's y coordinate is missing altogether. The trace should name the screen's position and size in a readable form.

Right now the SCOPED_TRACE in ScreenBelow1024x768IsRefusedOnceTheCameraIsReady packs x, width and height into one integer: x times 100000000, plus width times 10000, plus height. For the case at 2048,0 that gives 204810240768, and the reader has to split the digits back into fields. y is not in the number at all. The packing also only reads back cleanly while width and height each stay below 10000, so any later case with larger values would run fields together. None of the current cases hit that limit, but the trace is still hard to read.

I'll build the trace from a testing::Message and stream it as "x,y widthxheight", which prints the whole rectangle and puts y back in. That keeps a single SCOPED_TRACE per loop iteration and needs no helper or printer for the screen type. Only the trace text changes. The cases and the expectations on start() stay as they are.